The receive view is tied to the whole main form. Its constructor takes the MainForm plus the receiver, the serial link and the traffic counters as separate references. It also writes the log window and the statistics labels itself, and the log file is reached through a loose callback. So the receive view cannot be built or tested without the full window, and the log and counter output is scattered across parts.

The receive view should depend only on its own controls and on the terminal. Log lines, log file writes and counter labels should all go to one place. The window should also learn when the user picks the ASCII or HEX display mode.

Today ReceiveView holds a MainForm& and reaches into it for everything. That covers the time-out arrows, the time-out label, the filter edit, the mode radio buttons, the time-stamp checkbox and the clear-statistics button. It also covers MainWindow for log lines, StaticText3 for byte counters, LRead and LSend for the counts, and MinTimeWait and MaxTimeWait for the gaps. The receiver, link and traffic come in as three separate references. Writing the log file goes through a public std::function writeLogFile, and when that is empty it just returns true. The coupling to the form is the whole problem. Any test of the receive path has to build the full MainForm, and the output labels are owned by nobody in particular.

My plan is to split the form's controls into two groups. The controls the receive view really owns (TimeOutRx, TimeOutAns, FiltrLog, RBASCII, RBHEX, VisTime, BTClrStat) go into a small ReceiveViewControls struct of raw pointers that the view copies into c_. Everything that is output rather than input goes behind a LogSink: log lines, log file, byte counters, read and send counts, and gaps. The receiver, link and traffic become one Terminal& whose ReceivePath(), Link() and Counters() I read in the initializer list. The window already seems to be moving this way, since its settings code now takes SettingsControls rather than the form, and its header replaces the loose members with a Terminal and a LogSink.

I could instead keep more std::function hooks like writeLogFile and add one per label. That keeps the view form-free, but it spreads the output across several optional callbacks, each with its own default. One sink interface is easier to wire and to fake in a test. That is why writeLogFile goes away and WriteLogFile simply forwards to log_.WriteLogFile. The empty-callback default of true is no longer the view's business, and I need to check that the sink's implementation keeps that behaviour when no log file is open. BTClrStatClick now goes through log_ for the gaps, the send count and the read count, and it still calls ResetStatistics on traffic_ first.

The mode radio buttons need care. The send path and the console also care about ASCII versus HEX, so the view should emit an OutModeClicked(DataMode) signal and let the window wire it. I connect to clicked, not toggled. The settings restore already drives RBASCIIClick and RBHEXClick explicitly through SelectRadio, and a toggled connection would risk a second handler call on restore. A toggled connection would also fire for the button being unchecked. Clicked does not fire on setChecked, so the emitted mode is the one chosen. CurrentReceiveInputs keeps reading RBHEX, VisTime and FiltrLog, now through c_, so the inputs both paths read are unchanged.

Other places have to follow. The main window must build ReceiveViewControls from its form and construct the LogSink, and it must connect OutModeClicked to the console's mode handlers. Wherever writeLogFile was assigned before now has to go through the sink instead. The includes for main_form.h and log_window.h drop out of this file in favour of log_sink.h.

A test should build a ReceiveView from bare widgets, a Terminal and a fake LogSink. It should check that AppendLogLine, WriteLogFile (including its return value), ShowByteCounters, ShowReadCount and ShowGaps reach the sink unchanged. It should check that the clear-statistics button resets the traffic and reports zeroed texts to the sink. It should also check that clicking RBHEX emits OutModeClicked(Hex) while calling setChecked on it emits nothing.